When the kiosk closes, or restarts after a software update, the update worker can hang until a download finishes its next piece or a server reply times out. The restarted program only waits a limited time for its predecessor to release the single-instance lock, and the old program's close also waits for loyalty submissions and fiscal checks still under way. The restart after an install should start the file the program was launched from, through the kiosk's usual way of starting programs. A stop should break off any network wait at once, so the hand-over reliably succeeds.

Today TSoftwareUpdateThread::terminate only sets terminated_ and wakes the condition variable. The one point where a running download notices this is the progress callback in defaultDownload, which throws EAbort when the abort check fires. If the socket is stalled, no progress arrives and the worker sits in the TJClient call until its timeout. The destructor joins the worker, so the kiosk's close waits just as long. Meanwhile the restarted program waits only kUpdateHandOverMs, currently 60 s, for the lock. On top of that, the predecessor's close waits for loyalty submissions and fiscal checks, which can take up to 90 s. Sixty seconds is therefore too short even without a hung download.

I mean to give the thread a TClientInterrupt member, stop_. terminate() will call stop_.interrupt(), and run() will bind the worker's TJClient through a TClientInterrupt::Scope for its lifetime. A stop then breaks the socket wait itself, and the progress callback stays as a second exit for a download that keeps streaming. The log, uploading, wallpaper and Trevalo threads need the same member, so every worker shares one mechanism. I could shorten the TJClient timeouts instead, but that would hurt slow but healthy transfers and still not make a stop immediate. The handover allowance goes up to 120 s, which covers a close of a few seconds plus the 90 s wait with room to spare.

The restart path changes too. startUpdatedProgram currently calls QProcess::startDetached directly. It will take an IKioskHooks& and go through hooks.startProgram, so the kiosk's program starter is used and tests can fake it. A new startInstalledProgram starts plat::programFilePath(), not a stored path. After the swap, that path holds the new file, while the old one has been moved aside. Callers of startUpdatedProgram must now pass the hooks; I still need to find them all. The interrupt must fire after terminated_ is set, so that a worker waking from the broken call sees the stop flag and does not retry.

Tests should check several things. A terminate during a stalled download makes the worker end promptly, well before the client timeout. startInstalledProgram passes the program file path and kAfterUpdateArgument to the hooks. A failed start is reported as false.